When Options' "Ok" cannot write config.xml, the player only sees "Your settings could not be saved." The box does not say which file it was or why the write failed. The causes vary: a hand edit left the file malformed, a folder stands where the file should be, the folder is read-only, or the disk is full. The box should name the file and give the cause on its own line, in red, so the player can fix it.

A hand-edited file must never be written over. A user config that another program deleted while the game ran should be written anew with the settings in use, and the player should be told that this happened. A config that is a symbolic link should be written through to its target and stay a link.

Today `cl_OptionsPanel::SaveOptions` treats `base::sys::SaveConfig` as a yes/no call. When it fails, the panel logs "could not be saved; the settings hold until the program ends" and shows an MB_OK box with the fixed key `kSaveFailedKey`. Nothing in that box tells the player what went wrong. The one test on this path, `AFailedSaveIsLoggedAndShownAndTheValuesStayApplied`, only covers a folder in place of config.xml, and it only checks the log line, that exactly one box is open and its type, that the width stays applied and that the panel is hidden.

`SaveConfig` now returns a `base::st_WriteResult`. It converts to true on success, and it carries a `note` for a benign surprise, such as the file having been deleted and written anew. `base::RefusalLine(saved)` turns a refusal into the text for the box. The panel's job is small. On success with a note, it shows that note in an MB_OK box so the player hears what the log records. On failure, it calls `cl_Messagebox::ShowFailure` with the message key and the refusal line. That keeps the diagnosis in the file layer, where errno and the XML parser's line and column are known. The alternative is letting the panel guess the cause from the filesystem, which would duplicate the checks and drift from them.

The red comes from the message box. It keeps the cause as a separate line after a newline and records where it starts (`m_CauseAt`) and how far down it begins (`m_CauseTop`). It then draws the message and the cause in two text boxes, the cause in `kCauseColour`. That is why a test can look for red pixels rather than just parsing strings.

For the tests, I replace the single-folder case with a table-driven one. I reuse the shared write-fault helpers in `write_faults.h` (`WriteFaults`, `cl_BrokenWrite`) so the options tests and the editor tests exercise the same breakages. Deleted is not a refusal, so it is filtered out of this loop.

The malformed hand edit is added as the first case. I make it by replacing `Width="1024"` and the character after it (13 characters) with `Width=1024` and expect "attribute value without opening quote at line 1, column 39". The other cases expect "a folder stands in its place", `strerror(EROFS)` and `strerror(EFBIG)`. That indexing assumes the order `WriteFaults` returns, which I should verify. Faults the environment cannot make (for example a read-only folder when running as root) print SKIPPED and continue rather than fail.

For each case the test checks:
- the log line appears exactly once;
- the box is MB_OK;
- the cause line starts with the file path and ": ";
- more than 50 red pixels are drawn after a few frames of fade-in;
- the width stays 1280 and the panel is hidden;
- for the hand edit, the file is byte-for-byte untouched.

Then it answers the box with key 13 and expects no modal left, so cases don't leak into each other. Each iteration rewrites the config so the previous fault doesn't carry over.

A second test covers deletion and symlinks with a user data path. The config is seeded with DevTools QuickLaunch and Tweakables Debug_KeysEnabled so I can confirm that the rewrite uses the settings in use, not the shipped defaults. After the save, the link must still be a link and its target must hold the new music value. The deleted case must show exactly the note "<path> was deleted by another program: written anew with the settings in use", and the link case must show no box.

The music-slider move and Ok press now recur in two tests, so I factor them into `SaveWithMusicMoved` in the fixture. It uses EXPECT rather than ASSERT there, since it returns a value. The new code needs `<cerrno>`, `<cstring>`, `<cstdio>` and `<memory>`.